Each window-level test suite builds its own main window from scratch. It creates a temporary current directory, a scripted dialog, a recording message box and a recording program end, then shows the window and waits for it to be exposed. Each suite also carries its own copies of the child-lookup and "click this button or trigger this action" helpers. The copies are starting to drift apart.

I want that setup and those helpers written once and shared by every suite. I also want to drop window tests that only repeat checks the core tests already make, so the GUI suites test what only a real window can show.

Today the window-commands test keeps five owning pointers: `m_dir`, `m_dialog`, `m_messages`, `m_programEnd` and `m_window`. `init()` builds them in order, constructs `MainWindow` with a `WindowServices` holding the three service pointers, shows it and waits for exposure. The main-window, settings-window and HiDPI suites do the same work with small differences. The settings suite holds the services by value and clears them by hand in `init()`. The HiDPI suite does it once in `initTestCase`. The `child<T>` helper with its `qFatal`, the `field()` lookup of `txtMarquee`, and the `activate` routing are also copied per file. `activate` maps "Return"/"Escape" to key presses in the field, otherwise clicks a `QPushButton` of that name, otherwise triggers a `QAction`. One change to construction or lookup now means editing four places.

I will put all of this in one shared fixture header that every suite includes in place of the mainwindow, scriptedservices and tempcurrentdir headers. The fixture owns the directory, dialog, message recorder and program-end recorder as plain members, plus the window. It has a `start()` that returns whether the window came up, so callers can wrap it in `QVERIFY`, and it provides `child`, `field` and `activate`. Each suite keeps thin forwarding helpers and a `window()` accessor. That way the test bodies change only mechanically: `m_window->` becomes `window()->`, and `m_dialog->` becomes `m_fx->dialog.`. I prefer composition to a shared `QObject` test base class. Qt Test discovers slots per class, and a base class would blur which suite owns which test. The settings suite also needs to write files before the window exists, so construction and `start()` must stay separate steps.

The awkward case is `realMessageBox`. It needs the window's real message box, so it passes no recording box, and it used to replace `m_window` after `init()` had already shown one. With the fixture it calls `start(nullptr)` on a fixture that has already been started. So `start` has to accept an optional message-box override and drop any existing window before building the new one. I need to check that the fixture does exactly that, so that two windows never both hold the same services.

`aboutAndSpecs` ran About and Specs twice through the recording box and checked the text, the absence of an icon, some content of the About string, and that scrolling kept going. The text content is probably pinned where `AboutMessages` itself is tested. The part only a window can show, that the scroll timer stays on and the caption stays "Stop" while the box is up, moves into `realMessageBox`. It now sets "HELLO" and starts scrolling before opening the box. The duplicate `_data` function goes with it, and `realMessageBox_data` keeps the same two rows.

I will also drop the dialog-kind and filter assertions in `enterExportsHtml` and `importAndExportEntryPoints`, along with the `texttransfer.h` include that only served them. Which dialog kind and filter each transfer uses is probably covered at the core level. The window test should pin down the files written and the text shown. I will keep the `Colour` kind check in `coloursReachTheField`, since there it is the only check that the colour dialog was the one asked. `cleanup()` still verifies that every scripted answer was used, now on `m_fx->dialog`, before resetting the fixture. Resetting the fixture must destroy the window before the directory, as the old code did explicitly.

The tests must still show that every clear entry point keeps scrolling and colour and leaves the last path offered. They must show that colours and fonts reach the field pixels, that the font file is written, and that the real message box has the product title, no icon and a single OK button while scrolling continues behind it. The other suites need the same mechanical conversion. Their now-redundant tests, such as `startStopByClick`, `captionRotatesFromCreation` and `holdsLongTexts`, can go once I confirm their checks are covered elsewhere.